The registration screen reaches for its collaborators on its own. It grabs the user manager singleton, calls the sign-in flow statically, and gets the picture sources from elsewhere. Because of this it cannot be built in a test with fake services. Its button and picker handlers are also public, so outside code can drive it directly. The screen should take its collaborators from whoever creates it and keep its handlers internal, in line with the login and reset-password screens.

Today registerWithVerifyCode fetches UserManager::defaultInstance() itself. After a successful registration it signs in through static SignInFlow calls, again going to the singleton for the login request. Each async callback also carries a QPointer self and checks it by hand. The login and reset-password screens are moving to constructor injection. There the manager is held by reference, since it lives longer than any screen, and the flow is held by value. I am doing the same here. RegisterViewController will take a UserManager&, a SignInFlow and a CameraSource, the last for the avatar picker. They are stored as m_users, m_signIn and m_cameras. Only a forward declaration of UserManager is needed, but SignInFlow and CameraSource are members held by value, so their headers get included here. I thought about keeping defaultInstance() as a fallback default argument. That would let the hidden dependency back in quietly, so I am not doing it.

btnRegisterClick, registerWithVerifyCode, actionPickerFigure and didPickingImage become private. didPickingImage stays an override of the picker delegate, and that works while private. The QPointer checks become guarded(...), as in LoginViewController. Whatever builds this screen from the storyboard or scene registry probably needs updating to pass the services in, and that still needs a look. A test should build the screen with a fake UserManager. It should check that registering with and without a picked figure sends the right arguments. It should also check that a successful registration signs in through the injected flow and not a global one.